In the listing, a distribution flume's branch lines leave out the transition loss. A confluence inlet's line shows only one lump loss, where division branches split it into friction and single losses. Both should show the loss parts in the same columns, so readers can compare them.

In the Writer, a division branch row sets h1/h2 from b.hvk and b.hve when hasLoss holds, and the third loss slot stays empty. A confluence inlet row fills only h2, with b.loss, which is the whole of in.hv. So the friction column is blank for inlets, and the transition loss of a distribution flume's branch never reaches the listing. BranchLine is getting hasHvu/hvu, which division_branch fills only for a 'V' element. InletLine is replacing loss with hvk (in.hR) and hve (in.hv minus in.hR). The writer has to follow. It should put hvu in h3/l3 only when hasHvu is set, so other branches keep a blank third column. For inlets it should fill h1/h2 the same way it does for branches.

I reuse the existing row slots and add no new column. That keeps the 130-character width. The inlet test has to change: with hR 0.005 and hv 0.021, columns 97–114 should read " 0.005 0.016" in place of the single 0.021. A test for a 'V' branch showing hvu in the third slot would also be good to add.